Pressing a free slot's add button, the header's add button, or long-pressing a recorded slot on the main day screen only emits a signal. Nothing opens unless some outside code connects it. The screen should open the event editor and the event card itself, so these presses always work.

Today addEvent emits eventEditorRequested with the row and myInputDate_. menuCellClickWithType, for a recorded row, emits eventDetailsRequested. Both assume a later screen wires them up. If that wiring is missing, the presses do nothing. Because the screen already holds the row and the input date, I'd rather have it present an AddEventViewController itself. The editor gets editDic set to the row, isEdit set to whether a row exists, isFromDay true, and inputDate. For the card, the screen shows the shared VAROAlertView in its own view. The card's callback hides it and, if a row was chosen, passes it to alertViewButtonClick, which reopens the editor.

Both signals go away, and the header comment changes so that sideMenuChosen remains the outward route to the goal list, the settings and the information pages. The header must not include the new classes, only the implementation. The existing test spied on the signals. It should instead check the presented controller. A free slot should open an editor with isEdit set and a two-key editDic. The header button should open one with no editDic. A long press should show a visible card with the right name and present nothing.